In the concepts catalogue (TConceptos), two things do not take effect at once. When a user starts a new concept and presses "&Cancelar", the grid should show the concept that was current before, and no empty or stale row. When the user presses "Filtrar", the header should grow a visible row of filter cells straight away, and a second press should remove that row and return the header to its title height. The concept dialog and the window should also show no cut-off texts. Each of these should hold without waiting for a later repaint, because that is how a user meets the screen.

The TConceptos tests cover adding and editing through the concept dialog, access by user level, and a screenshot with the dialog open. None of them checks what the grid or header shows immediately after an action. That gap lets two problems pass: the grid after a cancelled new concept, and the filter row after "Filtrar". Both are probably correct only once some later event or repaint catches up. The fixes themselves belong to the browse and header code, so this file needs tests that fail until those fixes land.

For the cancel case I want a small helper that reads the grid the way a user sees it. It takes the view from oDBBrowse1, uses the current index's row, falls back to row 0 if there is no valid current index, and joins the trimmed cell texts of that row with "|". The test logs in at level 5, adds "01 REPOSICION" and opens the window. It then checks that the row mentions REPOSICION, so a false pass is ruled out from the start. A zero-delay timer finds the modal dialog and clicks its oBtnSalir button, which is "Cancelar", while AddNew runs. After that the row must still mention REPOSICION, and the stored keys must be only "01", so cancelling writes nothing.

For "Filtrar" I take the XHeader from the browse and record its height with titles only. I call Filter with no processEvents in between. This is deliberate: calling processEvents would let a delayed layout settle and hide exactly the failure I am after. The header must then be taller, FilterCell(1) must exist, be visible and have a positive height. A second Filter must bring the height back to the recorded value, and FilterCell(1) must become null. That pins both directions of the toggle, and shows that the cells are removed and not merely hidden.

I also want the screenshot test to assert that nothing is truncated. The support library's CutTexts runs over the dialog and over the window after processEvents, and each call must return an empty vector. That lets the screenshot test catch cut-off labels as a failure, not only as a picture someone has to look at.

A few include changes come with this. The option-item and tab-control headers are now referenced from screen/forms, not screen/controls, so this file includes them from there, as the fund window test does for the tab control. The new code also needs QTableView for the grid view, the kit grid header for XHeader, and the support cut_texts header for CutTexts.

One edge case: if AddNew leaves no valid current index, the helper reads row 0. With a single concept in the table, row 0 is still the right one to expect. The timer's assertions run inside a lambda, so if no modal dialog appears, that failure is reported there, and the later expectations still show what the grid holds.